When exporting an opened file to PDF or CSV, the save dialog comes up with only the last folder used, or nothing at all, so the user must type a name by hand. It should propose a ready, non-clashing automatic name in the last folder (or the home folder on first use), as saving a logger does. Also, the state and curve pages should say "Файл не открыт" while no file is open, as the histogram and table pages already do.

Right now FileForm::exportFile passes Settings::instance().saveFilePath() straight to askSaveFileName as the starting point. That is a bare folder, and an empty one on first use, so the dialog offers no file name. The device page is getting a suggested name built from the AutoFileName helper, and exporting should behave the same way. So I take the last folder, use QDir::homePath() when it is empty, and join it with AutoFileName::unique applied to AutoFileName::baseName(*opened). I give ".pdf" as the extension because PDF is the first entry in the filter. Using the unique variant avoids suggesting a name that already exists in that folder. The user can still change the filter to CSV. The code after the dialog, which saves the chosen folder back to settings, does not change. I need the QDir include and the autofilename header.

The constructor already sets the empty text on the histogram and table pages, but not on the state and curve pages. CurveForm is gaining setEmptyText and a note that takes the place of the bare axes, so I call it on curvePage here as well as on statePage. Otherwise the curve page would fall back to "Регистратор не выбран", which is wrong for a file view. A test should check that the folder passed to the dialog is the last folder joined with baseName plus ".pdf". It should also check that an existing file with that name leads to a different suggestion.